The preview dialogs have two gaps. Pressing Help in the Rotate, Brightness and Contrast dialogs should open each dialog's own help topic, but it does not do this today. The Intensity dialog has no topic, so its Help button must not open anything. Also, the trackbar edit boxes should refuse typed input such as "-100", which is beyond what a user is meant to enter. Users should get the right help page and only accept sensible typed values.

I'm covering both behaviours with tests in the preview dialog suite. On the edit side, `row.Trackbar()->setValue(-100)` already produces the text "-100", which the existing comment calls longer than a person may type. Setting a value from the trackbar must still show "-100", but typing that same string should be rejected. So the edit needs a validator, and `validate` on "-100" with the cursor at 4 should return `QValidator::Invalid`. Attaching a validator to the edit fits this better than clamping in a text-changed handler, because it stops the keystroke instead of fixing the value afterwards. The test calls `validator()` straight away, so the dialog this test builds has to install one on the row, or the test will dereference null. I'll need a look at whether `setText` on the edit skips the validator, because the "42" path must keep driving the trackbar and `m_brightness`.

For help, I plan to route clicks through a virtual `HelpTopic(int)` on `ImageHost`, so a test host can record the topic. Rotate's help control is named "3", and the other three dialogs use "1091". The expected order is 3, 6, 5, which means Intensity's click records nothing. I still need to check how the dialogs find the host, probably through a global registered when `ImageHost` is constructed, and that the `Click` helper finds buttons by object name.